Every form builds its "label in column 0, control beside it" grid rows by hand, and the access window keeps its own private label helper for the same thing. The rows are written slightly differently in each window, so spacing and alignment can drift between forms. I want one shared way to lay out a labelled row, with the access window using it like the others.

In frmAcceso::ArmaControles the loop over filas creates each label with the file-local Etiqueta, which aligns it left and vertically centred. It puts the label in column 0 and the control at column 1 spanning two columns. The "Plataforma" row does the same, but CboPlataformaDB takes only column 1, because TxtPuerto sits in column 2. The other windows (CEmpresas, CAsientos, FrmEstudioContable, frmUnirArchivos, KV_AjusteDifBalanceo) repeat the same pair of addWidget calls with plain QLabels. I am moving all of them onto one grid helper that takes the layout, the row, the text, the control and an optional column span defaulting to 1, and returns the label. Returning the label matters because CAsientos has to hide its "Ejercicio" label.

With the helper in place, the local Etiqueta goes away. The loop turns into one call per row with a span of 2 and a post-increment on fila. Plataforma uses the default span so TxtPuerto still fits at column 2. Left/vcenter alignment is the one thing Etiqueta did beyond a bare QLabel, so I need to check the shared helper keeps it. Parenting also needs a look: the helper receives no parent widget, so labels in group boxes should get theirs from the layout once it is installed. A test should pin the label at column 0, the control at column 1 with the requested span, and the returned pointer being that label.